When the wizard's remove-product command takes an installed product away, the files and entries it cannot delete are only written to the trace. The pages never show them, even pages that carry a not-deleted list control meant for exactly this. Users therefore cannot see what was left behind on their machine. Those lines should appear in every not-deleted list on the wizard's pages, including pages built after the removal. Each new removal should start the lists afresh rather than adding to the previous results.

Right now RemoveProduct sets callbacks.notDeleted to a lambda that only calls Trace with the line. Nothing keeps the lines. No page control is told about them either, so a TPSNotDeletedList page stays empty. The fix needs state on the driver, a vector of the last removal's lines. That means a new member in the class header, next to ownProductRemoved_.

Filling the controls takes care, because pages are built lazily. ShowPage calls BuildPage only when PageBuilt is false. The removal can run before the page holding the list exists, so updating only the controls that exist now would lose the lines. I would rather keep the lines and push them at two moments. The first is every time one arrives, for the pages already built. The second is right after a page is built, for that page only, and only when the vector is not empty. A helper taking an optional page index does both jobs. It walks package_.dialogs, skips pages that are not built, and calls SetItems on each control whose Class() is NotDeletedList. I clear the vector and refresh in RemoveProduct just before it sets callbacks.notDeleted, so a second removal does not pile onto the first. Refreshing on every arriving line costs a little, but lists are short and the user then sees progress live.

Tests should check that the lines still reach the trace. They should also cover a list on an already-built page, a list on a page built after the removal, and clearing on a second removal. The start-script path has its own hooks with no pages, so these lists have nothing to do there.